With wrapping off and one very long line (about 200,000 characters of wide characters or tabs), dragging the horizontal scroll bar to its end does not bring the line's end into view at the right edge. The bar's range should match the line's real drawn width, so the end is reachable by dragging and not only with the End key.

Today paintRow tells sideways_ about a row only when drawing reaches the row's end. A row cut short at p.maxX reports nothing. Until the longest line has been drawn to its end, SidewaysRange::textWidth estimates the width as longestBytes times the default byte_width_. For wide characters or tabs that estimate is too small. The bar's maximum then falls short of the line's end, and the line's end is never drawn, so the estimate is never corrected. I don't want to lay out the whole line just to measure it, since that is what the cutoff avoids.

Instead, when a row stops early, I'll keep the stop position and its x. I pass them to a new noteLinePart that raises the byte scale from bytesToX. It only does this for the longest line, only upward, and only until an end measurement exists. A measured_ flag keeps a real end measurement ranked above these partial stretches. reset has to clear that flag too. The preedit row now returns early, before any sideways_ update; before, it reported its end via noteX.

The unit tests should cover these cases. A wider stretch widens the estimate, and a narrower one leaves it alone. A shorter line tells nothing. A measured end outranks any stretch. The existing case with two end measurements is now checked at 2000 bytes and still expects the scale of the first one, 80000 over 1000 bytes, which is 80 per byte. The view test sets the bar to its maximum, repainting a few times so the scale can settle. Then it checks that the line's end lands at or before the viewport's right edge and less than 20 pixels short of it.